Pinned menu-bar icons show only a name guessed from the app's path. That works for macOS bundles but is wrong for Linux .desktop entries. Pinned icons and their right-click menus should show the app's real title. Each icon should also carry its own menu, so desktops that open status-item menus themselves show the right app's entries.

Right now rebuildMenubarItems sets each pinned item's tooltip from displayName(appPath). buildPinnedAppMenu fills one shared pinnedAppMenu with displayName as its title, but only on rightMouseDown and only for the clicked icon. For "/usr/share/applications/notes.desktop" the path-derived name is not the app's title. The title is looked up through appTitles, so tooltip and menu title should both come from appTitles.of(appPath). The shared menu is the other problem. A desktop that shows a button's menu by itself never goes through rightMouseDown, so it would get whatever app was built last, or an empty menu.

I'll replace the single menu with pinnedAppMenus, one per icon. I'll build each one during rebuildMenubarItems and attach it to the item's button when the item has one. The menus grow as needed but are never shrunk, because a desktop may still hold a menu after its icon is gone. buildPinnedAppMenu will take the Menu to fill. rightMouseDown then only pops up the prebuilt menu. In this test I'll pin a .desktop entry with a set title and check that the tooltip reads "Notes".